Several test files no longer match the project's formatter output. A few lines run past the column limit, and the case table in the PCI page "move" test is laid out differently from how the formatter wants it. The tests should be brought back in line with the formatter so formatting checks pass and future edits do not produce unrelated reformatting noise. Test behaviour must not change.

In the PCI page test, the table of typed addresses in MoveTakesTheTypedAddressInEightDigitsOrRefusesIt lists one brace initializer per line. The EXPECT_EQ on memory.messageText keeps the error string on one continuation line, and that line is probably past the column limit. The formatter wants the short initializers packed two per line where they fit, with "G1" left alone, and the EXPECT_EQ broken so that memory.messageText and the literal each sit on their own line. The same cause shows up in the memory page, main screen and data view tests. There, long EXPECT_EQ calls on toolRow(), screen.cells and screen.row(0) need their expected value moved onto a continuation line.

I'll run the formatter rather than hand-tune spacing, so the result matches whatever config the project uses. Every change is whitespace only: the strings, the cases and the assertions stay byte-for-byte the same, including the split data-view header literal. No test should change meaning. Rebuilding and rerunning the suite should show the same passes, and a formatter check should report no differences.